Some questions asked before work could be lost, such as saving the favourites or restoring a recovery copy, offer only Yes or No, so there is no way to back out. They should also offer Cancel, which leaves everything as it was. The scripted channel that answers dialogs must be able to answer these questions too.

In this channel-driven dialogs class, `question` sends "question " plus the title and text joined by "|", then waits for a line and treats a missing answer as "no". `choose` is answered by a button's text, and anything else picks the last button. The base class is getting a Yes/No/Cancel question whose default goes through `choose` with the buttons "&Yes", "&No" and "Cancel". If I left that default in place here, a script would see a choice instead of a question and would have to reply with button text. Scripts that already answer these prompts with "yes" or "no" would then break. So I override it and send it exactly as a question.

The reply maps "yes" to Yes and "no" to No. Any other text is Cancel. If no line arrives, the default is "cancel", not "no", because Cancel leaves everything untouched while No discards or declines something. A test should send "yes", "no", something unrelated, and a closed channel, and check that the same "question" line is sent each time.